Tracing a scheme currently leaves nothing behind once it finishes, so a front end cannot look at what the last trace learnt, such as per-element hits. The results of the most recently traced scheme should be kept with the run's state. Whether every element's hits are kept should be the front end's choice.

Today Program owns the scheme, windows, log, selection, the sweep pool and the marks' painted pixels, and workspace() hands tracing pointers to the pool and the painted pixels. The tracing code gets no place to record its findings, so whatever it learns is gone once it returns. I want a TraceResults member in Program, described as belonging to the scheme traced last, and I pass its address through Workspace the same way as the pool and painted pixels. That keeps the state owned by one object and free of globals, so tests can still build many programs. Workspace needs a new field for it, and the code that builds or uses Workspace elsewhere probably needs a look.

Keeping every element's hits may be costly, so I add a collect_hits flag, false by default, that a front end sets. In main_program the results are started for each newly read scheme with the scheme's count, that flag and RayBundle::kCapacity. They are started before prepare_scheme and trace_scheme, so nothing from an earlier scheme carries over. The header comment should mention results too. A test should check that the results are reset when a new scheme is read, and that hits are collected only when collect_hits is set.